Today a disk image, or a device that has no per-partition nodes, can only be scanned as a whole. Users want to name a single partition as "DISK/pN", numbered as Linux numbers partitions, and scan or restore from just that partition. A partition that does not exist should fail as file not found.

Right now OpenVolume does a plain open of the path and, if that fails, sets the last error from errno and returns an invalid handle. A path like "image.img/p5" fails with ENOTDIR, because the image is a regular file and not a folder. That makes ENOTDIR a clean trigger. I only reinterpret the path when the open fails with ENOTDIR and the last component is "p" followed by a number. That way a real folder holding a file named p1 still opens normally. For the number I reject a leading zero, non-digits, and more than four digits. If the disk part opens, I hand it to a new static OpenPartitionOf declared next to OpenVolume. That function will live with the partition reader so it can reuse the table parsing. It returns an invalid handle with error 2 when the table has no such partition. In every other case the original errno is kept.

A test should cover a primary partition and a logical one (p1 and p5 on an MBR image with logical partitions). For each, it should check that the listing works and that record paths carry no "\p" partition segment. It should also check that the full scan opens p5. Finally, p2, p7, p0 and px should each return null and set a nonzero last error.